Writing a string value that contains carriage returns or line feeds leaves the saved INI file with extra lines. On reload these can show up as new sections or keys. A stored value should always read back as one value under its own key, and nothing else.

Today `WriteString` only runs the value through `ini::Trim` and stores the result. Any `\r` or `\n` inside the value therefore reaches the file unchanged. On the next load, the parser sees those breaks as line ends, so text like `[Engine]` becomes a section and `Enabled=1` a key. The file no longer matches what was written.

I'll turn every `\r` and `\n` into a space before trimming. I am not escaping them because I'd also need a matching decode on the read side. I am not rejecting the write either, because `WriteString` returns void and callers have no way to learn about a failure. Keeping one space per character means a CRLF pair becomes two spaces. Trimming after the replacement lets leading or trailing breaks disappear, probably the same way trailing spaces do now. The other write helpers may build on `WriteString`, but that still needs a look. The test writes a value that mixes a CRLF pair with a lone LF, then reopens the file. It checks that no `Engine` section exists and that the value reads back exactly, with the spaces in place.